The rich text box benchmarks report only the warm, repeated cost of loading coloured RTF, and of reading it back. The first call, the one a user actually waits on when opening a file, is never seen. Each benchmark should also report that first, cold call, as the other GUI and core benchmarks are being made to do.

Today BM_Box calls SetTextRTF once before timing and then processes events, so every step starts from an already-loaded box. The loop reloads and relays out on each pass for the load steps, and calls TextRTF for ReadBack. That means even the first timed iteration of the load steps is a reload, not a first load. To catch the cold cost I move that setup load so it runs only for Step::ReadBack, which still needs content to read. The load steps then meet an empty, freshly shown box on their first call.

I wrap the body in bench::RunWithColdCall, the shared helper from ColdCall.h that the other benchmarks use, rather than hand-timing one call here. It needs a label that is unique per run. The name alone is not enough because several steps share one file, so I append the step's integer value. SetBytesProcessed stays after the call and still reads state.iterations(). A check should confirm that each step gets its own cold figure and that ReadBack still reads a non-empty document.